When an audio file is loaded in the viewer and the Sonoprobe control call fails, the failure escapes partway through loading. Setting the tag code page happens outside the error handling, so a failure there is not reported like the others. Reading the results back has no handling at all, so a failed call leaves the fields half-filled with values from the previously opened file. Loading should always report a control failure to the user once. It should then show only the new file's path, with every other field cleared, so stale information never appears.

Right now LoadAudioFile calls control.SetCodePage before the try block, and only SetFilePath is guarded by the catch for ControlCallError. So an error from SetCodePage escapes LoadAudioFile. Then ReadResults calls a long run of getters (GetFileName, GetFileSize, GetFileTitle, up to GetLength) with no guard. If any one of them throws, the exception leaves the function and the later fields keep whatever the previous file put there. The user can end up looking at a mix of old and new data.

The fix has two parts. First, I move SetCodePage inside the existing try so it gets the same message box as SetFilePath. Second, I wrap the reading of results in a catch. On failure, the catch replaces the fields wholesale with a default AudioFileFields that keeps only FilePath. I reset the whole struct because it is more reliable than clearing fields one by one: it cannot miss a field that gets added later. I keep FilePath because the user still needs to see which file they asked for. The message box code is now used in two places, so I pull it into a small helper. I rename the plain reading function ReadEachResult so that ReadResults can stay the name callers use.

One edge case needs care. If the control was never created, the earlier SetCodePage/SetFilePath call has probably already failed and shown the error, and every getter will then fail too. Showing a second box would be noise. So I only show the error from the read stage when control.IsCreated() is true. I should check that IsCreated exists on CSonoprobeCtrl and that it really reports whether creation succeeded. While I'm in this code I'll also reformat EditTagsAllowed and the LoadAudioFile signature; that doesn't change behaviour.

A test should pin down three things. A getter that throws partway through must leave every field at its default except FilePath. A control that is created but fails must show exactly one message. A control that was never created must not show a second message from the read stage. A test should also check that a failing SetCodePage is caught and reported, and that loading continues to the read stage instead of throwing out of LoadAudioFile.